The board view's mapping from view pixels to table coordinates divides by the zoom on every call. Other code that needs the table-per-view-pixel factor has to derive it on its own. That risks tiny floating-point disagreements between how the view maps points and how its callers do. I want one shared table-pixels-per-view-pixel factor that the view exposes and that always matches the current zoom.

Today TableXAt and TableYAt compute (scroll + v + 0.5) / zoom_. A caller that wants to step across table space per view pixel would naturally compute 1 / zoom itself and multiply. Dividing by zoom and multiplying by its reciprocal can round differently in the last bit. That is enough to put a boundary pixel on the other side of a table-pixel edge. So I want the view to hold the reciprocal as a member, inverse_. The mappings will multiply by it, and an Inverse() accessor will hand out the very same value. Computing it once per zoom change also spares a division on every mapped pixel.

The invariant is that inverse_ equals 1.0 / zoom_ whenever zoom_ changes. That means Reset (both 1.0), SetViewSize after clamping, ZoomAt, and FitAll, plus a default member value of 1.0. zoom_ should stay positive, since it is clamped to MinZoom() or comes from FitZoom(). I still need to check that FitZoom can never return zero. ZoomAt's originX_/originY_ and TablePixelX/Y, along with the first-view-pixel helpers, still need a look to see whether they should use the same factor.

A test should pin down these points. After each of Reset, SetViewSize, ZoomAt and FitAll, Inverse() equals 1.0 / Zoom(). TableXAt(v) equals (scrollX + v + 0.5) * Inverse() exactly.